When a fixture has two channels with the same wheel attribute, such as two heads each with a COLOR1 wheel, both channels end up on one wheel. Editing the slots of one head's wheel, in the scroller wizard or by adding or changing channel sets, rewrites the slots the other head shows. Each channel should keep its own wheel: the one its function names by number, as a file links it. A channel that is stored again should keep that link. Without this, fixtures with several heads can't carry different wheels, and imported links are lost.

Today `WheelSlotClass` finds a channel's wheel only by names. `kWheelMatch` selects rows where WHEEL_ATTRIBUTE_NAME equals the attribute without letter case and WHEEL_SUBATTRIBUTE equals the subattribute. `nameChannelWheel(attribute, subAttribute, stored)` takes the first such wheel by P_KEY. The scroller wizard's load and Done, and `writeSlot` and `rebuildWheel` in the channel-set window, all bind those two names. Two heads with the same attribute and subattribute therefore resolve to the same rows. When one head's wheel is flushed and rewritten, the other head's wheel is rewritten with it. The channel itself never enters the lookup.

The channel already holds something that tells the wheels apart. Its channeltype_table rows carry CHANNELFUNCTION_WHEEL_NUMBER, the link a file gives each function. I'll make that link the identity. `nameChannelWheel` takes the channel's uid, reads the function's rows for that subattribute in P_KEY order, and uses the first one whose number is a positive whole number. `nameWheel` then finds the wheel whose WHEEL_INDEX is that number minus one. The row condition becomes `kWheelRows`, which matches on WHEEL_INDEX alone, and callers bind `wheelIndex()`. I could add a channel uid column to wheel_table instead, but the number is what the export writes and what files link by, so keying on anything else would drift from it.

Some functions have no link yet. For those I fall back to names, but only to a wheel of that attribute and subattribute that no channel names by number; a wheel another channel claims is not this one's. If there is no such wheel, the channel gets a new one. A new wheel takes the lowest free number through `numberNewWheel`, which replaces the callers' own `DetectNextAvailableIndex` and "AvailableIndex + 1" step. `linkChannelFunction` then writes WHEEL_NUMBER and WHEEL_INDEX onto that channel's rows of the function, and onto the remembered (subattribute, attribute) value that two heads share. It leaves other channels' rows alone. The link may be any text, so I parse it with `wholeNumber` and treat zero or less as no link. A uid that doesn't parse also means no link. When nothing is stored and the attribute owns no wheel, the lookup still fails as before.

A store that writes a channel's rows anew would drop these links. So `channelLinks` reads each function's number and index from its first row, and `restoreChannelLinks` puts them back afterwards, with `wheelNumbers` to list the numbers. This needs the SqlValue type, so the header includes the store's Database header. The store path that rewrites channel rows still needs a look to call these.

`FlushExistingRecords` keeps deleting every row of the attribute, both heads' wheels together. I'll document that, and note that a command rewriting one channel's wheel uses `FlushWheel`, which probably now deletes by the named wheel's index. Other callers of `kWheelMatch` and of the old `nameChannelWheel` signature need converting. The scroller wizard and channel-set window are the ones I know of, and I still need to search for any others.

Tests should cover these cases:
- Two channels share an attribute and subattribute but link different numbers. Writing one channel's wheel leaves the other's slots unchanged.
- A channel's link survives a store of that channel.
- An unlinked function picks up an unclaimed wheel of its names and ignores a claimed one.
- A new wheel gets the lowest free number, and the link lands only on that channel's function rows.
- A non-numeric or zero link counts as none.